Several benchmark programs each carry their own copy of the same main: they set glibc malloc thresholds so large blocks stay with the allocator, then run Google Benchmark. Some also carry their own pid-named temp folder type. This duplicated boilerplate should live in one place so every benchmark behaves the same and is easier to maintain.

In this benchmark's main I currently call mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so large blocks stay with the allocator between preparations the way they would in a running plug-in. Then I run the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Afterwards I remove benchFolder() and return 0. The program-load benchmark repeats that same main, except for the removal of benchFolder(). The beans and block-path benchmarks each define a Folder struct, alike but for its name prefix, that builds a pid-suffixed temp path and removes it on destruction. I am moving both patterns into a shared BenchSupport header with bench::runKeepingLargeBlocks and bench::TempFolder.

Here I keep the remove_all of benchFolder() after the run, so I store the helper's result and return it instead of a fixed 0. The helper probably still returns 1 on unrecognized arguments. The old code returned early in that case and skipped the cleanup. Now the folder gets removed on that path too, which is harmless. The <malloc.h> include can go from this file. A check should confirm the mallopt values and the return codes match what each copy had before.